Tooltips can only draw plain upright text today: one line, one style. Tooltip text carries markup for bold and italic words and for line breaks, but the host ignores it, so emphasis and multi-line help show as raw text crammed onto a single line. Tooltips should render that markup, with bold and italic words and several lines, sized to fit. The font layer has to draw DejaVu Sans oblique and bold oblique as well as regular and bold. When an oblique face file is missing, text should still draw, upright, rather than fail.

The font renderer loads two faces, regular and bold, into a two-slot `faces_` array. Every entry point (`Advance`, `Ascent`, `LineHeight`, `Render`, and internally `GlyphFor`, `RunFor`, `LayOut`) takes a `bool bold`. `FaceFor` picks the bold slot only when it is loaded and otherwise falls back to regular. `GlyphFor` clears the bold flag when no bold face exists, so the glyph cache key stays honest. There is no way to ask for italic, and that is the missing piece the tooltip needs.

I'll replace the bool with a small integer of face bits, bold = 1 and italic = 2, and use those bits directly as indexes into a four-slot `faces_` array. The file table then lists regular, bold, oblique and bold oblique in that order. I prefer this to adding a second bool parameter everywhere because the bits index the array and feed the cache key without any translation. Putting them in the high byte of the key in place of the bool keeps regular and bold keys the same as today, since those values are still 0 and 1. Callers that passed `true` now pass `kBold`, and the header comment should say so. `Available` reduces a request to the nearest face that is loaded. It masks to the two known bits, then tries the exact face. If that is absent it drops italic and tries the bold bit alone, and after that it falls back to regular. So text loses slant before it loses weight, and a missing oblique means upright text, never nothing. `GlyphFor` has to normalize through `Available` before building the cache key, or a missing face would cache the same glyph under two keys. `HasBold` keeps its meaning but is written with `kBold`.

Outside this header, `TextStyle` gains an italic flag and a helper that packs both bits. `Canvas` passes that packed value to the font calls. The tooltip overlay parses its text into lines of styled spans and measures and draws each span in turn. Measuring and drawing share one walker so the box size cannot drift from what gets painted. Each line's height comes from the regular style. `IsReady` still tests only slot 0, so the renderer works with just the regular file present.

Tests should pin these down. A request for bold italic resolves to bold when only the oblique files are missing. Italic resolves to regular when the oblique face is absent. The widths from `Advance` for italic text match regular text in that fallback case. A tooltip with two lines is two line-heights tall, and its width is that of the widest line.